When a dialog's "Recalculate" is refused as a whole, for example because the Reynolds number is beyond the range of numbers, the dialog should not take up whatever the shared store last holds. Today that case is not pinned down. The dialog should keep showing its own earlier run, with the same picture and texts, and the solver should not be called at all. Otherwise a refused request could quietly replace a dialog's results with another run's.

EachDialogShowsItsOwnRun already checks that a first dialog keeps its picture and fields while a second dialog recalculates at another Reynolds number and "BL Calculation" runs at another incidence. It does not cover the first dialog's own "Recalculate" when that request is refused before any run starts. In that case the store still holds the last successful run, which belongs to the second dialog. If the refusal path redraws from the store, or resets the dialog's run, the first dialog would show the second dialog's curves. Each dialog keeps its own copy in ownRun, so a refusal should leave that copy and the picture alone. I still need to check the recalculate handler to see whether it holds to this.

The test clears fake.calls and sets first->reynoldsValue to 1e308. It sends ID_RECALCULATE and expects no solver calls. It then compares picture_of(first) against the earlier snapshot `before` on ue, quantity and texts. I use 1e308 because it refuses the whole run, not one surface. The test comment also needs to say that a refused run is not a run of the dialog's.